Clearing a world with many units seems to get slow as the unit count grows. Each unit's deletion has to find and drop the key-group lists that belong to it, and doing that with a walk over every list makes a full clear roughly quadratic. We want a benchmark that measures clearing many units, each with one key-group list, against a walk-over-all-lists baseline, so the cost can be seen and guarded as the scale rises.

Clearing the world deletes every unit, and deleting a unit also means removing its key-group lists from KeyGroupLists. Done as a walk over all lists, like LiteralKeyGroupListDeleteOfUnit's erase_if on list->Unit, each deletion touches the whole vector, so clearing n units costs about n squared. The unit now keeps a KeyGroupListCount, and the comment on it says deletion searches from the back of KeyGroupLists for that many lists. In a clear that goes from the back, those lists should be the last entries, so each one is found right away. What I need is a benchmark that shows this stays close to linear.

I'll write one templated body with two entry points. With timing paused, it adds `units` units, each with one KeyGroupListAdd, so unit creation stays out of the measurement. The normal variant then calls WorldUnitClearAll. The literal variant takes WorldUnitLast each time, runs the walk helper on it, sets KeyGroupListCount to 0 so WorldUnitDelete does not look for lists that are already gone, and deletes the unit. I'm not using the SCALES macro. The units carry nothing else, so I pick explicit args up to 65536 for the fast path. For the literal path I stop at 16384, because it is quadratic and larger sizes would take too long.

A benchmark does not prove correctness. The ordering claim needs its own test: delete units from the middle, the front and the back, with one unit owning two lists, and check that the remaining owners in KeyGroupLists match what the walk would leave.